Keyboard shortcuts in our GUI fail when the active keyboard layout types a non-Latin script. With Russian as the first layout, pressing Ctrl together with the key that types "ы" (S in the Latin layout) does not trigger Ctrl+S. The platform's own accelerators treat that key as Ctrl+S. Shortcuts should behave the same way, so users of Cyrillic and other layouts can save and navigate without first switching layouts.

The on-screen test window in this file recognises saving by hand. It checks for a wxEVT_KEY_DOWN with ctrlDown() and compares keyCode() against 'S'. On a Russian layout, wx reports no Latin key code for the "ы" key, so the comparison never matches. The context now records a shortcutKey for each key event. When GetKeyCode() is WXK_NONE, it derives the Latin letter that the keyboard has on the same key in another of its layouts; otherwise it keeps the key code. A gui::shortcut helper matches a spec string such as L"Ctrl+S" against that key. I switch this test window to the helper instead of patching the raw comparison here, so the test exercises the same path the real app uses. The other app's page-switching code also gains Ctrl+PageDown and Ctrl+PageUp through the helper.

The test needs a case that pins the behaviour down. First it clicks into the window so it has the keys. Then it sets the layout to "ru,us" with setxkbmap and sends ctrl+Cyrillic_yeru through xdotool. It expects status to become "saved". The layout has to be put back to "us" even if an assertion fails, so a small destructor-based guard restores it. Otherwise later tests would run on the Russian layout. The cast of h to gui::AppWindow& is there only to reach ui(); I still need to check why the fixture's ui() is not usable directly.